If lines are added to or deleted from the assembled source in its editor, the breakpoint and program-counter marks stay on the old line numbers, and margin clicks set breakpoints at the wrong addresses. The marks should disappear and margin clicks should be refused with a status-bar message until the source is assembled again.

The header's ProgramSource keeps the source path, the line map from the listing and the last program-counter line. Nothing records whether that map still fits the editor's text. So once a line is inserted above, applySourceMarks and toggleSourceBreakpoint keep trusting the listing's line numbers. I'll add a stale flag to the struct and a refusal message beside the existing ones. While the flag is set, marks are not drawn and margin clicks do nothing except show the message. The breakpoint table itself stays as it is. The flag is set when the block count changes in a modified source editor. That check has to be queued, because the document marks itself modified only after the change signals fire, and loading a file does not count as a modification.

setProgramSource clears the flag, but it sets it again if an editor of that file still holds unsaved changes, since the assembler read the saved file. The test should cover all of this. Pressing Return at the top clears the marks. A margin click then shows the new message and leaves the breakpoint count unchanged. Assembling from another window with the edit unsaved still marks nothing. Assembling again with saving brings the marks back one line lower.